When writing a TFX output fails, for example on a full disk, the user only sees status 2001 with its generic text "Error during write". The system's own reason, such as "No space left on device", is lost. This holds both when a page or section write through the container fails and when closing the container document fails. The first failure should be reported once, with the errno reason beside the table text, so a user can tell a full disk apart from other write errors.

In the TFX writer, writeTfxSection writes the pages and maps the status through containerStatus. It then reports the first failure with qtz::report, which carries only the status. closeTfxWriter loops over the close and destroy statuses and reports the first non-OK one the same way. Neither call keeps errno, so the report never says why a write failed. The shared writer file is gaining outputFailed(writer, status, error). It records the failure once and, for kWriteFailed with a non-zero errno, reports the table text joined with strerror. I want this file to go through that helper rather than build its own message. That keeps the "report once, remember" rule in one place, and my init-list loop goes away.

errno is the tricky part. I clear it before the page loop in writeTfxSection and pass errno to outputFailed afterwards. That way a stream that fails without setting errno gives 0 and the plain text, not some stale reason. In close, I clear errno before ovrCloseDocument and capture it straight away. ovrDestroyIoContext runs next and may change errno, and its failure gets error 0. Both calls still run whatever the other returns, and the first failure still wins because outputFailed returns early once writer->failure is set. A non-write status, or a zero errno, still goes through plain qtz::report.

A test should simulate a write that fails with ENOSPC. It should check that the reported text includes "No space left on device", that it is reported exactly once across later sections and the close, and that the file is still closed once. It should also check that a failure with errno 0 gives only "Error during write".